The copy/move dialog test says in its name that it checks the title, labels and the file-name field against the image count, but it also checks the dialog's size against the window. The file-name-field checks here, and the "no field" check in the conversion dialog test, overlap with the end-to-end thumbnail tests. The unit tests should drop those overlapping checks, and the copy/move test's name should say what it really covers: labels and size.

The copy/move test builds three dialogs today: a single-image copy, a two-image copy and a three-image move. It asserts that the single one has a file-name edit and the two-image one has none. It also checks the labels "Copy 2 images to this folder:" and "Move 3 images to this folder:", and that the dialog is at least 512 wide. The conversion test asserts that ConversionDialog(false) has no name field. Those presence checks overlap with thumbnails_e2e. Going by the comments I am writing next to these tests, that suite types into the one-picture name field and walks the tree when two pictures are copied. I should re-read the end-to-end test to confirm it really covers both cases before I drop anything here.

I will remove the single-image dialog and both copy/move name-field assertions. I will rename the test to CopyMoveDialogLabelsAndSizeFollowTheCountAndTheWindow so the name matches the label and size checks it still makes. In the conversion test I will keep the ASSERT_NE on d.fileNameEdit(), because the field-linking checks that follow depend on it, and drop only the ConversionDialog(false) line. Short comments will point readers to thumbnails_e2e. The label texts and the size bounds stay exactly as they are.